The platform-layer names used by the tests — ModuleBanks, ModuleRules, PresetChoice, ResetRules, SoundUse, SynthPort, OfflineSynth, SoundFontBase — now live in their own sonfara::platform namespace, as part of splitting the flat sonfara namespace by layer. The synth-module tests in this file still refer to them by bare name, so they no longer compile against the namespaced headers. They should build again and test exactly the same behaviour, reaching these names in the platform namespace where they now live. No assertions or test logic should change.

The tests here exercise the module rules and the offline synthesizer. ModuleBanks.ProgramsResolveUnderEachModule builds a ModuleBanks, starts under its GS power-on rules, switches it to XG and then GM with Reset, and checks how bank and program messages resolve to a PresetChoice. It also checks that ResetRules recognizes the XG, GS and GM2 reset messages, and that DrumPartMessage refuses a truncated XG part message. SynthPortSounds opens an offline synth through SynthPort::OpenOffline and asks HoldsSounds with SoundUse::kRhythmBank. SoundFontBase checks how a GS SoundFont finds its GM base. All of these use unqualified names that used to sit directly in sonfara.

Those names have moved into sonfara::platform. The other layers are being split the same way: sequencer::IsModuleReset, song::DetectModuleBytes and settings::SettingsValues in the neighbouring files. The tests in this file are still inside the anonymous namespace under sonfara, so lookup no longer finds the platform names.

The least code would be a using-directive for platform, or a set of using-declarations, at the top of the file. But the sibling test files qualify each use explicitly, writing platform::SynthPort::OpenOffline, platform::PortError::kNoDevice and so on. Doing the same here keeps the files consistent, and it keeps visible which layer each name belongs to, which is the point of the split. It also avoids a blanket directive hiding a clash if another layer later declares a similar name. So I write the platform:: prefix on each reference. That means the type, the enum scope, the static member and the free function: platform::ModuleRules::kXg, platform::ModuleBanks::DrumPartMessage, platform::SoundFontBase(gs).

Some names in these tests probably stay unqualified because they are not platform names. Bytes, the kXgOn, kGsReset, kGm2On and kGmOn constants, the Gs and Xg message builders, and midi::kNoteOn are test helpers or belong elsewhere, so I leave them as they are. Their declarations still need a look to confirm none of them moved too. Calls through the synth pointer, such as synth->HoldsSounds, need no prefix. The bare pair {0, 41} also needs none, since it converts to the parameter type. The braced arguments written as {platform::SoundUse::kRhythmBank, 25} only need the enumerator qualified.

One line grows past the column limit once qualified: the DrumPartMessage expectation. I break it after EXPECT_FALSE( the way the formatter would, rather than shortening anything. Shared test helpers elsewhere, such as the Render helper that opens an OfflineSynth, and the export code's OfflineSynthSystem, need the same qualification. Those are separate files in the same sweep.

No new test is needed, because the behaviour stays the same. The existing assertions are the check. Power-on takes GS banks (bank 8). Under XG, MSB 127 gives drum kit bank 128, and the SFX voice at MSB 64 maps to GS bank 1, program 123. Under GM, MSB 127 is not drums. Kits are held after a listed prepare, a program change, or a SysEx part change made once the part's bank MSB is 127. A GS font's base is resolved only when the GM file is beside it. If everything still compiles and passes unchanged, the move is purely a matter of names.